A scan that two parties hold at once, such as an open tab and a save running from it, is not protected correctly today. Holding the same scan twice has no effect, so the first release ends the hold. If the scan completed without being kept, it is deleted while the other holder may still be saving it. Each hold should count on its own, and the scan should be deleted only when the last holder lets go. Kept scans and scans deleted meanwhile should behave as before.

Right now holdScan returns early if the scan is already held. So m_heldScans stores one Hold per scan, with no record of how many parties hold it. releaseScan takes that entry out on the first call and, if the scan was left to delete and is not kept, calls deleteLater. A second holder, such as a tab's save running alongside the tab's own hold, finds the scan gone after the first release. The fix is to give each Hold a count, raise it on every hold, and end the hold only when the count reaches zero.

There is a catch with addresses. An entry whose scan was deleted while held stays in the map with a null QPointer. A new scan can later be allocated at the same address, and raising the stale entry's count would mix the two. So holdScan should first drop entries whose scan is gone, then look up or create the entry, set the pointer, and increment. In releaseScan, an entry whose guard no longer matches is a stale entry for a deleted scan. It is erased right away rather than counted down. That keeps "a scan deleted meanwhile is forgotten" true without tripping on the count.

The test loop over fates gets a holds field and a new case: an unregistered scan held twice. Between the first and the last release, the scan must stay alive across a DeferredDelete flush. After the last release it must be gone. The single-hold cases keep their expectations. The fate label folds in the hold count so failures stay distinct. The header comment should say that holds nest.